Four places each carry their own copy of a small loop that turns bytes into lower-case hex: the key ID, the license-set digest, the lease ID and the client nonce. They should share one helper in the common strings header, with output unchanged.

Each copy defines its own "0123456789abcdef" table. PublicKey::Kid hexes the first 8 bytes of the SHA-256 of the DER key. licenseSetDigest hexes the whole digest. newLeaseID hexes random bytes but puts dashes before bytes 4, 6, 8 and 10. The client file has a private hex(bytes, n) that builds NewNonce. They differ only in small ways: Kid casts each char to unsigned char, and the client helper never reserves space.

I'll add two functions to the shared header, which each of these four files will now include. One appends a single byte as hex, for the lease ID's dash-aware loop. The other hexes a pointer and length, with a string_view overload. The string_view overload must treat bytes as unsigned. Otherwise, if plain char is signed, a byte at or above 0x80 gives a bad shift and table index. Kid then becomes a substr of 8 on the digest. Tests should cover bytes 0x00, 0x0f, 0x80 and 0xff, empty input, that Kid and licenseSetDigest return the same strings as before, and the lease ID's 36-character dashed layout.